Writing a text file to a name that is really a folder should fail the same way whatever form the name takes. Today a symlink pointing to a folder is probably thrown away and replaced by a plain file. A name with a trailing slash, or an empty name, may also behave oddly. All of these should fail with the system's own message, and should leave the link and the folder as they were.

In write_whole_file, the name is first checked with lstat. A regular file is allowed once it passes a write-access check. Any other kind of non-link is refused with kNotRegularFile. A symlink is let through on purpose, because the later rename replaces the link. That is right for a link to a file. For a link to a folder, though, the user loses the link and gets a file, where before this kind of write failed with "Is a directory". So in the link branch I will also stat through the link, and if it lands on a folder I return system_text(EISDIR). I prefer this to refusing every link, because replacing a link to a file is still wanted.

Names with no file name part, such as "sub/" or "", probably go on to folder_of and create_temp_file inside that folder, which is wasted work at best. I will check target.filename().empty() right after the NUL check, before the lstat. An empty string gives ENOENT and anything else gives EISDIR, which matches what open() would answer. The tests should check both messages and the link case. They should also confirm the link is still a symlink and that "sub" is still empty, so no temp file is left behind.